Minnesota and North Dakota each keep their own copy of the same two pieces of logic. One is a guard that turns non-finite taxable wages into a failed bracket lookup, so that wages too large to annualize, or not a number, do not produce an infinite tax. The other is the aggregate supplemental-tax step: combined tax less regular tax, with a failed lookup giving 0 and flagging the missing row. These copies should live in shared code. Each state should keep its own floor and rounding rules, and its results should not change.

Today both state files define a local `usable` helper that maps non-finite taxable amounts to NaN. Each wraps every `taxable_of` lambda result in it, so that `bracket_tax` fails to find a bracket. Both files also handle the aggregate branch inline. If `combined.row` is set, they subtract `state->state_tax` and round the difference. Minnesota floors it at zero and uses `dollarround`. North Dakota keeps negatives and uses `reallydollarround`. If the scan failed, they set supplemental tax to 0 and OR in `fail_no_row`. The duplication invites drift, and any other state that adopts the pattern would copy it a third time.

I'll move the finiteness check into `bracket_tax` itself, rejecting a candidate row when the taxable amount is not finite, before the floor at 0. That matters because an infinite taxable would otherwise be floored or compared and could land in an open top bracket. With the check in the scan, every caller gets it for free, and the state lambdas return plain arithmetic. The aggregate step becomes a shared template taking the combined result, the state struct, a floor choice, and a rounding function that defaults to `dollarround`. I prefer an explicit floor enum to a bool so that each state's call reads clearly. The `<cmath>` and `<limits>` includes then leave both state files, and `<cmath>` goes into the shared header.

Tests should pin down several cases. Huge wages that overflow when multiplied by the periods, and NaN wages, must both fail with supplemental tax 0 and the missing-row bit. Minnesota with negative supplemental wages must still floor at 0. North Dakota must still give a negative value. Each state must still use its own rounding.